Saved character files can now hold a network of members, but the fuzz target that reads arbitrary bytes as a saved file only checks plain characters. A network it happens to accept is never checked. Extend the fuzzer so that any network the reader gives is sound, writes back to the same lines, and can be laid out and drawn as a graph without members going missing.

Today Check calls ParseCharacterLines and gets a vector of SavedCharacter. It then checks that each character writes back to lines read as the same character and that names fit their lines on the sheet. A file that reads as a network is taken apart only into characters, so the network-level properties go untested. These are a sound structure, a stable written form, and use by the layout and graph writers. I switch to ParseSavedLines, which returns a SavedFile with isNetwork and content. When isNetwork is set I run a separate CheckNetwork. Afterwards I move content.members into the existing vector, so the per-character checks still cover every member. A CharacterFileError from parsing still just means refusal and returns.

CheckNetwork first asks FindNetworkFault. Any fault means the reader let through something it should have refused. I then build the written form by joining NetworkMemberJsonLine for each member, parse that text again, and require the second written form to equal the first. A CharacterFileError at that point is a failure, and the lines go into the message so a crash can be reproduced. Comparing written text, not structures, avoids needing equality on Network. Last, LayOutNetwork must place exactly as many members as the network has, and NetworkDot and NetworkMermaid must give non-empty text. Those three are the consumers the CLI reaches from a loaded file, probably by the same path.